A reader that runs in its own process is not trusted, yet two of its strings reach the output records exactly as sent. Its warnings, once decoded from the isolated view, and the text record written for any module go out byte for byte. A warning or text that is not UTF-8, such as Latin-1 "résumé" or "café", therefore produces invalid JSON. The XMP listing and a reader's other strings are already mended into UTF-8. Warnings and text records should be mended the same way, so every record a reader influences is valid UTF-8.

In DecodedView::decode, each warning string from the reader process is copied straight into the view with warning.assign(said, length). The record walk writes a view's warnings as they are, so any invalid byte ends up in the summary record. The XMP listing from the same process is already mended during decode. The fix belongs in the same place: I pass each warning through asUtf8 with the decoder's scratch buffer before storing it. Mending goes before the assign, and the length used there has to describe the mended bytes. A lone 0xE9 grows to two bytes, so asUtf8 probably updates length as it mends. I'll check that, and I'll update the decode comment to say warnings are mended too.

RecordWalker::textRecord hands doc.text directly to visitor.string, skipping the walker's own string helper that mends other fields. Routing Field::Text through that helper covers every module's text record, not just isolated ones. Mending the text once in the walk is better than doing it in decode, because that would miss in-process readers. I also make the null case explicit: a null text with no error now writes a null field rather than passing a null pointer with a possibly nonzero length.

Separately, the reference host's readPacket copies into the block even when the listing is empty. An empty listing may have no buffer at all, so that copy should be skipped when the size is zero.

The test should encode a view with a Latin-1 warning and Latin-1 text, then decode it. It should then write both the JSON summary and the JSON text record, and check the exact output, with é appearing as C3 A9.